The terminal close timer is started with no link to the run that asked for it. If that run ends before the timer fires, its expiry can still act on the next run. Each close timer should belong to the run that started it, so a finished run's timer cannot reach into a later one.

Today, on a TIMEOUT_CONTROL stop, IGONWarnViewController::finishStopSending calls TerminalStore::shared()->closeTimerStart(DISCONNECT_WAIT_TIME, true). The only owner the store gives the closer is its own weak_from_this(). The store is shared across runs, so nothing ties the timer's expiry to the run that was active when it started. Since closeTimerStart is now taking a weak_ptr<const void> for the run, I pass the lifetime of baseViewModel->endOfTheRun().runProgress(). That needs the RunProgress include. Passing a weak token rather than a RunEnd reference keeps the store free of run types, and the closer can probably just check whether the token is still alive.

Every caller of closeTimerStart has to pass a lifetime. That includes WarnViewController::closeLink, which passes end.runProgress().lifetime(), and ParkInCompletedViewModel and the EndScreens tests, which pass runProgress->lifetime(). A test should pin down two things. An IGONWarn timeout still shows the closed-time-out warning while the run is alive. A timer whose run has ended does nothing to the next run. The second check still needs to be confirmed in the closer.